The print screen relies on process-wide state. It reads the design name and pen width from a global design document singleton, and it finds the slice starter and the word-layout randomiser through static setters. Its warning dialog reports the answer as a sender node whose integer tag must then be compared. This makes the screen hard to test in isolation: tests must reset singletons and clear statics in teardown, and state can leak between cases. The screen should work only on the design, session and services it is given when created, and dialog answers should arrive as typed values.

Today PrintScene reaches into DesignDocument::getInstance() in two places. openParameterDialog uses it to take the project name, and makeSliceJob uses it to fill job.penWidth. onPrintParamsChosen asks a static sliceStarter() for an override. If none is set, it falls back to startSlicing. The off-bed warning dialog registers continuePrintAfterWarning with the signature (Node* sender, void*), and that function checks sender->getTag() against DialogButtonTag::kConfirmOk. The test fixture has to balance all of this. It calls DesignDocument::resetInstanceForTesting in setup and teardown, and it clears setSliceStarter and setWordLayoutRandom in TearDown. If any test forgets one of these, later tests inherit its state.

My plan is to hand the scene its inputs explicitly when it is created. It gets a design, a DesignSession that holds designName and penWidth, and a PrintScene::Services struct that carries sliceStarter and wordLayoutRandom. Inside the scene, _session->designName and _session->penWidth replace the singleton reads. The slice branch tests _services.sliceStarter directly, and an empty function still means startSlicing runs. I prefer this to adding more reset hooks, because every test then owns its own Design and services by value. Resetting becomes plain assignment, designValue = Design{}, and teardown has no PrintScene statics left to clear.

The dialog side moves to a DialogAnswer enum at the same time. The two buttons are added with DialogAnswer::Ok and DialogAnswer::Cancel, and the callback receives a DialogAnswer. Under the old code a null sender was treated as "don't continue", so the new check must make any answer other than Ok return early. Cancel and any dismissal value then behave as they did before. The shared save-question helper changes in the same way. It maps Save, DontSave and anything else to SaveFirst, Discard and KeepEditing, and it looks buttons up through dialogTag(answer). The rest of the scene's header probably needs _session and _services members, plus a create overload that takes all three arguments.

The tests should pin several things. The pen width and project name must come from the session passed in, not from any global. A slice starter placed in services must intercept the job. When no starter is set, slicing must start normally. The warning must continue printing only on Ok. The test that checked printSceneClosing() becomes an isOnStage check on the screen.